The update tests' shared helper header does not compile for Windows. It pulls in POSIX headers unconditionally, makes temporary folders with mkdtemp, and makes keys and signatures by running the minisign tool. When the Windows build runs under Wine, that tool lives on the host machine and the test program cannot reach it. The header should build and work for Windows while POSIX builds behave exactly as before. Windows tests still need unique temporary folders, and they need minisign-format public keys and signatures they can check, without any outside program.

Today the header starts with an unconditional block of POSIX includes: fcntl, netinet/in, poll, signal, spawn, sys/socket, sys/wait and unistd. It also declares `extern char** environ`. TempDir builds a pattern under the temp directory and hands it to mkdtemp. Further down, shell_quote and ChildProcess, with its pid_t and pipe descriptor, are POSIX-only. The signing key, judging by the header's own description, is made with the minisign program and has to run a child process to do it. On Windows none of this compiles, and the program route is closed anyway. Under Wine, minisign belongs to the host, not to the Windows program.

The plan is to keep sodium.h unconditional, because both builds need libsodium. Everything else goes behind `_WIN32`: the POSIX headers, environ, and the whole process section from shell_quote through ChildProcess, which ends with a matching `#endif`. In the Windows branch I put a SigningKey with the same shape the tests use. It has a constructor taking a path, plus public_key() and sign(file, legacy). On Windows the path argument is simply ignored. I considered running a bundled signer instead. Building the formats with libsodium is small and needs nothing outside the test program, and the header already has base64, unbase64 and read_file to lean on.

The formats have to match what the updater's minisign verifier expects. The public key is the algorithm tag "Ed", followed by an 8-byte random key id and the Ed25519 public key. It is base64'd under an untrusted comment line. A signature in the current form uses the tag "ED" and signs the BLAKE2b hash of the file, taken with crypto_generichash at crypto_generichash_BYTES_MAX. The legacy form uses "Ed" and signs the raw content. After the signature line come a trusted comment of "file:" plus the file name, and a global signature over the signature bytes followed by that comment. Both the key text and the signature text are returned base64-encoded as a whole. I assume that matches how the POSIX key hands them to tests, but I still need to confirm that against the existing SigningKey and the config format the tests feed in. The constructor calls sodium_init and throws if it fails.

For TempDir on Windows there is no mkdtemp. I loop over candidate names under temp_directory_path, built from randombytes_random plus an attempt counter, and keep the first one that create_directory actually creates. create_directory returns false when the name already exists, so a collision just moves on to the next attempt. Real errors still throw. The other test helper's TempDir solves the same problem with std::random_device. Here libsodium is already linked, so I use it. While I'm in TempDir, the one-line path() and operator/ get reformatted into block form, with no change in behaviour.

What else has to change: every test that uses ChildProcess, meaning the local release server and the proxy, will no longer compile on Windows. Those tests probably need their own `_WIN32` guards, and I should check each one. The update service's POSIX file writing also needs a portable replacement, and that is moving into a staged-file abstraction.

Tests should pin down that a Windows-made key verifies both a prehashed and a legacy signature through the real minisign code. They should also check that the signature is rejected after one byte of the file changes, and that the trusted comment names the file. For TempDir, two instances should get distinct existing folders, and each folder should be gone after destruction.